The AVX-512F low-bit linear benchmark only measures 4-bit weights. The shared benchmark setup always builds 4-bit tiles, so there is no way to time the AVX-512F path at any other width. The committed model's decoder also has 8-bit rows, and at 8 bits each tile spans more than one cache line, so its speed can differ from the 4-bit case. I want the AVX-512F benchmark to take the bit width as an argument and to cover the model's decoder shapes at both 4 and 8 bits, while the other benchmarks keep behaving as they do now.

Right now the `setup` constructor in this benchmark file is fixed at 4 bits in two places. It sizes the random tile buffer as `row_blocks * groups * 64` bytes, and it puts every group into `width_counts[3]`, both in `params` and in the repack parameters, where a designated initializer spells out all eight counts. A 16-row, 8-column tile at 4 bits is 64 bytes. At width `w` it is `16 * w` bytes, so any other width needs a buffer of a different size and a count at a different index. The scales buffer has two entries per tile whatever the width, so it can stay as it is.

I'll give the constructor a trailing `width` parameter that defaults to 4. Every existing caller then keeps exactly what it builds today, and only the AVX-512F benchmark has to pass a width. The tile buffer becomes `16 * width` bytes per tile, and the count goes into `width_counts[width - 1]`. The repack initializer can no longer name a fixed slot, so I'll initialize only `tiles` and `row_blocks` and then set the one slot afterwards, relying on the remaining counts being zero-initialized. `width - 1` is only a valid index for widths 1 through 8. The benchmark only passes 4 and 8, so I won't add a check.

The AVX-512F benchmark builds its setup through `cpu_base` and then switches `isa_flags` to 0x8. The comment above it explains why that works: the baseline repack leaves 4-bit tiles in canonical order, and that is the layout the AVX-512F kernels read at 4 bits. That guarantee is only stated for 4 bits. At 8 bits the tiles the kernel sees should come from the AVX-512F repack, so once the ISA flags are switched I'll run `QZ_YPU_OP_REPACK_LOWBIT` again, for widths other than 4 only, using the same `width_counts` copied from `s.params`. At 4 bits that keeps the measurement identical to today. The tile bytes are random, so a second pass over data the baseline repack has already touched should not matter for timing. What matters is that the kernel gets the access pattern it expects, and whether the baseline repack at 8 bits interacts with the second pass in any way that matters is still worth a look. The other option would be to let `setup` take the ISA flags up front and repack only once. That would change how every other benchmark is built, so I'd rather keep the extra repack local to the one benchmark that needs it.

The benchmark loses the "4" in its name and becomes `BM_LinearLowbitAvx512`. It gets a fifth argument, named "bits", that is passed to `setup` and tested before the extra repack. The first argument product keeps its existing shapes with bits fixed at 4, so those runs don't double. The decoder-shape product (beam 4; 256, 1024 and 6000 rows; 256 columns) gains {4, 8}, and the comment will mention the model's 8-bit rows. All of the row counts are multiples of 16, and 256 columns divides into 8-column groups.

This is the benchmark that goes with the kernel change in `gemm_tokens`. That change issues a second prefetch at `bytes - 1` past the usual target when a tile is larger than 64 bytes. An 8-bit tile is 128 bytes, so the second line is exactly what the new bits=8 runs exercise. Without them the new prefetch would have no measurement at all.

In terms of checks, each 8-bit case should set up, repack and run without the benchmark reporting an error. Items processed is still `rows * cols * n`, so the 4-bit and 8-bit throughput figures are directly comparable. The 4-bit cases from the first product should keep their shapes, apart from the rename and the new bits=4 argument, and their timings should not move.